When the cloning port cannot be opened, the error box names the device but gives only a generic system error. Users cannot tell whether the cable is unplugged, whether they lack permission, or whether another program holds the port. They also get no hint on how to fix it. The box should say plainly what is wrong and what to do about it. This includes naming the group to join, or the program and process that hold the port. The checker's start-up line should also say which device a COM number stands for and whether it is connected.

Today, when frmCom::comOpen fails, it builds openFailure_ from platform::SerialErrorText(e, path). That is a one-line description keyed on the error and path. It carries nothing about who owns the device or who has it open. The platform side can now diagnose a failed open into a PortProblem with a kind, the device, the owning group and the holders. So I want a text function in this file, next to CloneErrorText, that turns each SerialErrorKind into an actionable sentence. For None it returns empty. For NoDevice it says to plug the cable in or pick the right port. For PermissionDenied with a known group, it spells out the usermod command and the need to log out and in again; if the group is unknown it says to ask the administrator. Busy and AlreadyOpen share a message: with a holder, it names the first holder's name and pid; without one, it uses a generic "another program" line. Io falls through after the switch to std::strerror(p.errnum), so this file needs <cstring>. comOpen then calls PortProblemText(platform::DiagnosePort(path, e)).

I also add PortDeviceText for the checker's start-up line. It prints "path, not connected" when the device is absent. Otherwise it prints the path plus the sysfs description, or the path alone when there is no description. The test should pin the exact reason text for a missing device. It should also pin the text for a port held by a forked child, including that child's process name and pid.